The PCX reader gets two kinds of real file wrong. When a tool pads each line, say an odd width padded to an even line length, the image comes out as wide as bytes-per-line, so a junk pad column appears at the right edge. A 24-bit file made of three colour planes with no palette is taken as an 8-bit image if it is long enough, and it decodes to garbage. Padded files should load at their true x-range width with the pad bytes dropped. Files that are not single-plane 256-colour images with a palette should be refused with a clear reason.

Today `ReadPcxHeader` reads the x min and x max fields but ignores them. It sets the width straight from bytes per line. It never looks at the plane count at offset 65, and it never checks the palette marker byte that sits just before the 768-byte palette. Its only size test is header plus palette. The existing `RunLengthDecoding` test even states the current behaviour as intended: a file with bytes per line 6 and x max 3 loads 6 wide. That expectation has to go, because it is exactly the pad-column behaviour I want to stop.

The fix belongs in the header. It should report the line stride and the image width separately. The width is xMax - xMin + 1 when that range is at least 1 and smaller than bytes per line, and the decoder skips the pad bytes at the end of each stride. Another option is to crop after decoding at the full stride, but a run can cross from the last real pixel into the pad and then into the next line. So the decoder has to track position within the stride anyway. When the x range is wider than bytes per line, or x max is below x min, I fall back to bytes per line rather than refuse the file. That keeps odd headers loading the way they do now. Because stride times height is computed as a pixel count, I also widen the count and run variables in `DecodeRuns` to 64 bits. Each pixel position still goes to put as a 32-bit index.

For the refusals, I require the plane count to be exactly 1, so both 3 and 0 are refused. I require the byte just before the palette to be the 256-colour marker. The minimum size grows by one byte so that the marker has a place to be. With those checks a three-plane 24-bit file cannot pass as 8-bit just because it happens to be longer than header plus palette.

This changes the test helper too. `MakePcx` currently writes zeros up to offset 66, so every synthetic file would have zero planes and be refused. It needs to write a 1 at offset 65. The damaged-file table gets new cases: a cleared marker, three planes, zero planes, and a file that is only the 128-byte header plus the palette. That last one is one byte short of the new minimum, so the marker has no room.

The synthetic padded cases should each check width, height and pixelBytes, plus the 8-bit pixels and the 32-bit output of `pcx_LoadIntoBuffer` against `table32`. The cases are: one pad byte per line, a run of 4 that spills across the pad into the next line, a nonzero x min of 10 to show that only the difference counts, both fallback cases, and a file whose data runs short. In the short case the marker byte after the data is decoded as a pixel and the rest stays zero. I want that outcome recorded so that any later change to it is deliberate.

Synthetic files only show my own reading of the format, so I also want fixtures made by outside tools: a 5x3 image padded to even lines and a real three-plane 24-bit file. For the padded file the test checks the exact pixels, one palette entry, and the 16-bit path through `table16` with RGB masks set. For the 24-bit file it asserts the file is longer than 897 bytes, so the size check alone would not reject it. Then it checks that modes 8, 16 and 32 all return null from both entry points.